The definition compiler's header comment says nothing about what a JSON definition must contain. It only points the reader to the Compile* functions. Anyone writing a fixture has to read the compiler code to find each kind's members, their order, and which members are optional. The comment should list the members of every kind in file order, along with the shared body-part and animation shapes and the options used to build broken-file fixtures.

Right now the header describes the encoding well: rectangles are [u, v, w, h], integers are little-endian int32, strings are length-prefixed UTF-8, and a frame table's picture name is in code page 932. For the members of each kind it only says they are listed by the Compile* functions. Whoever writes a fixture, such as the new DefinitionCompiler test, has to read those functions to learn the order of character, accessory, button, scrollbar, layout and frm members, which ones are optional (reserved fields, button sound and effect), and what layout records look like by type. I'd rather the comment be the reference. I'll list each kind's members in file order and describe the shared body-part and animation shapes once, not repeat them under each kind. I'll also document the fixture controls: "<list>Count" writes a mismatched count and "truncateTo" cuts the output to N bytes. Since this is only a comment, I have to check every listed member and its order against the Compile* functions before committing. The test already covers truncateTo, where a frm cut to 10 bytes must be exactly 10 bytes, and it checks that broken input fails without leaving any output file.